When the saved login data is damaged, the app can no longer save a token at all. Reading correctly finds nothing, but every later write is refused. That happens when the key file is cut short, the sealed data file is truncated, or the key belongs to a different store. The only way out is to delete files by hand, so after such damage a cashier cannot stay logged in. A damaged store should still read as empty, and the next login should be able to save its token again. The damaged files must be kept intact beside the new store so they can be inspected later.

Today, once the key or data files cannot be opened, SecureStore reads as empty and `write` returns false. The test `damagedKeyIsNotReplaced` pins this down: it shortens `secure_store.key` to "short", checks that `read("token")` has no value and that writing "new" fails, and checks that the key file still holds "short". A separate test, `otherKeyCannotOpenTheData`, deletes the key and checks that the data can no longer be read. Refusing to write was meant to protect the sealed values from being overwritten. In practice it locks the user out for good, because nothing in the app ever clears the damage.

I want to keep that protection without the dead end. On the first write into a damaged store, the damaged files get renamed aside with a `.damaged-` suffix plus something unique, and then a fresh store is started. The alternative the old test hints at is overwriting or deleting the broken files. That would throw away the only evidence of what went wrong, and possibly values that could still be recovered. Moving the files aside keeps every byte and still frees the names the store needs. Reads stay strictly read-only, so merely looking at a damaged store never changes anything on disk. The store also logs a "⚠️ secure store: damaged files moved aside" warning so the event shows up in logs.

There are three kinds of damage, and they fail in different places. A short key file is rejected by its length. A truncated `secure_store.bin` has a valid key but data that will not open. A key of the right size (32 bytes) from a different store only fails when the data is opened. All three have to lead to the same recovery, so I am folding them into one data-driven test, `damagedStoreAcceptsANewToken`, with rows "short key", "truncated data" and "key of another store". The last row takes over the separate other-key test, which I can then drop. For that row the test removes the key first and writes 32 'k' bytes in its place.

The store already warns with a "❌ secure store:" message when it fails to open, and QTest treats an unexpected warning as noise. So the test has to expect one such warning on the failed read. On the write it expects that warning again, followed by the moved-aside warning. The aside name has to be unique so that damage happening more than once never overwrites an earlier kept file. The test checks that exactly one matching file exists in this fresh environment.

After the write succeeds, the test calls `setDirectory` again to force a reload from disk and checks that `readText("token")` returns "new". That shows the new store really lives on disk and not only in memory. The test then finds the kept file by the damaged file's name plus `.damaged-*` and compares its contents to the exact damaged bytes, so the kept file is proven to be the original, unaltered.